When an output block window is restored from its stored data before the window system has framed it, the stored position places the client area, not the frame. A window stored at the top edge then opens with its title bar above the screen and cannot be grabbed. Windows should reopen exactly where they were saved, title bar included. A window that is stored as not minimised should also come back restored.

Today WindowDataChanged resizes the window, calls move(w.Left, w.Top), sets or clears the minimised state in one setWindowState call, and then shows the window. The stored Left/Top come from pos(), which is the frame position. Until the window system has framed the window, though, a move places the client area, so the title bar ends up above the stored spot. Also, some window systems leave a minimised window where it was, so I clear the minimised flag before placing and set it only after the move. I can't wait synchronously for the frame. Instead, when windowHandle() is null or its frameMargins() are null after show(), I start a 20 ms QTimer that repeats the move once margins appear.

The timer gives up after 150 tries, so a window system without frames doesn't poll forever. While the timer is active, StoreWindowData has to skip storing, because the window stands in the wrong place and a move event would write that place back. The timer's own move is wrapped in applying_. A test should pin down that a window stored at Top 0 ends with its frame at 0. It should also pin down that no intermediate position gets stored.